The WebView2 COM helpers (Callback, ComRef, CoTaskCopy, Narrow, Wide, TakeCoTaskString, DescribeHresult) sit directly in nimbo::win32. That crowds the general Win32 platform namespace with WebView2-specific names, which risks clashes. They should live in their own nested namespace, and every caller should keep compiling.

Right now this file pulls Callback, ComRef, CoTaskCopy, Narrow and Wide in with using-declarations from nimbo::win32. It defines nimbo::win32::DescribeHresult out of line, and ReadOption calls nimbo::win32::TakeCoTaskString by its full name. Since the helpers are moving into nimbo::win32::wv2 in com_util.h, these references won't resolve any more. So I point the using-declarations at wv2, define DescribeHresult as nimbo::win32::wv2::DescribeHresult, and qualify the TakeCoTaskString call the same way. I could put a broad using-directive at the top of this file, as the loader source does inside nimbo::win32. But explicit declarations keep it clear which names come in.

Other places need updates too. The loader header has to write wv2::ComRef in the MakeEnvironmentOptions signature and in the environment_ member. The loader source defines its own wv2::DescribeHresult body, so I should check that only one of the two definitions gets linked into a given build. Nothing at runtime changes. A build of every Win32 target is the real test, plus a quick check that DescribeHresult still formats 0x%08lX codes.